Two problems in the main window. First, if the settings file can't be written when closing (for example, the folder is read-only), the error is reported and the window simply refuses to close. The user has no way to quit the program short of killing it. Closing should instead offer a choice to quit without saving the settings, with staying open as the default answer.

Second, an error thrown inside a menu command, timer tick or serial-port receive handler should be reported right at that handler. It should leave the program fully usable, so the same action can be retried and can then succeed.

Right now FormCloseQuery writes the Setup values through the ini object inside a try block. On any std::exception it calls ReportException and returns false. The close is vetoed unconditionally, which leaves the port open and the window up. If RADIO.INI can never be written, for instance because a directory of that name sits in its place, every close attempt fails the same way. Instead of returning false outright, I'll ask the user whether to quit without saving the settings. I'll only veto when the answer is No. If askQuestion isn't installed at all, the old veto stays. On Yes, execution continues to the existing lines that close the comm port and clear link.portAvailable. The new askQuestion hook on Program has No as its default, so an accidental Enter still keeps the window open. The message boxes get wired to AskQuestion, and tests can inject an answer.

For handler errors, the constructor currently connects Timer2, the menu actions, Updatesoftware1 and Exit1 directly to member slots. comm.OnRxChar is a bare lambda. An exception in any of them escapes into the Qt event loop and reaches only the application's last net, if it reaches anything at all. I'll wrap each of these in Guarded(program_, ...) so the error is reported per handler and the loop keeps running. A pointer-to-member can't be passed through a generic wrapper as neatly as a lambda can. So the menu helper captures the slot and calls (this->*slot)() inside the lambda. The OnRxChar wrapper must keep the (TCustomComm&, int) signature, so Guarded has to forward arguments. I'll check that in core/errorreport.h. The other forms, TForm11, TForm9, TForm15 and TFreqEdit, get the same treatment for consistency.

Edge case: FormCloseQuery is itself reached via Exit1Click through the guard. The exception there is still caught locally, so the question appears before anything reaches the guard.

Tests: closeWithUnwritableSettings becomes data-driven. It checks that the error text is reported once, that exactly the question "Quit without saving the settings?" is asked, and that w.close(), the window's visibility and comm.isOpen() follow the answer. A second test triggers Save1 three times against a missing folder. It expects three "Invalid filename" errors, then a successful save once the path is fixed, and an enabled menu bar.